Today the converter's main window can only convert when a CAD host is running for it to attach to and take picks from. On a machine without a registered CAD host, the Convert button has nowhere to get a selection. There is also no way to change the opt-in conversion options from the window. We want users to open a drawing file and pick objects in a window of the program's own, convert what they picked, and edit the conversion options from the window. The window should also carry the program's own icon. This lets the tool work without a CAD host installed.

Right now `MainWindow` is self-contained. It has its own static `Proc` that stores `this` in GWLP_USERDATA on WM_NCCREATE, plus local helpers: `WindowDpi` with its `UserFunction` lookup, `Ref`, and `MakeFont`. `Convert` always goes through `AttachSource` with `options_.cadProgId`. Message boxes and file dialogs are owned by `hwnd()`, and the class registers `IDI_APPLICATION` as its icon. The `afterShown` hook receives a bare HWND, which is enough to screenshot the main window and nothing more.

A second top-level window for drawings needs the same DPI lookup, colour conversion, font making and window-procedure plumbing. I'm moving those into a shared window utility header and switching both windows to a templated `WindowProcOf<T>`. For that, `MainWindow` exposes `Attach` and a public `Handle`. I'd rather do this than copy the static Proc a second time. `MainWindow` also becomes a `ShownWindow`, so `afterShown` gets an object that can open the options dialog or a drawing. The screenshot modes in the entry point use that.

The main window's layout comes from a fixed form table, and I don't want to add buttons to it. So the new commands go into the system menu: "转换选项" and "打开图形". A small table maps each command id to a member-function pointer, and WM_SYSCOMMAND masks `wp & 0xFFF0` before comparing. The ids must be multiples of 16 below 0xF000, or the mask or the system's own commands would clash.

`Convert` now chooses its path. It picks in our window if that window is visible with a drawing, or if `CadHostAvailable` says no host is registered. Otherwise it keeps the existing attach flow unchanged. Picking is asynchronous, so the conversion splits in two. `ConvertByPicking` records the start time first, so elapsed time counts from the click. It then asks for the output through `form::BeginConversion`, loads a drawing if none is shown, marks both windows busy, and begins selection. The pending `OutputDocument` is held in `output_`. `OnSelectionEnded` moves it out, wraps the pick in a `PickedSource`, reports through a `PaneReporter`, and calls `form::FinishConversion`.

Edge cases need care. If the user cancels the open dialog, I report it and reset `output_` so its temporary file goes away. If the drawing window can't be created, that becomes an `Error` carrying the system error text. A cancelled pick still flows through, and the run reports the empty selection. `OnSelectionEnded` must ignore calls when there is no pending output. `OpenDrawing` and `ShowOptions` return early while busy. While the drawing window is visible, dialogs and message boxes must be owned by it; otherwise they pop up behind the window the user is looking at. That's what `MessageOwner` is for. Saving options rewrites `extra_` and pushes the new include mask into a shown drawing so it reloads. When `OpenDrawing` reads options only to get the include mask, unusable lines are ignored there; Convert names them.

The tests drive the GUI under wine. They should pin down a few things. The drawing window appears titled with the file name, and its status bar reads "已选择 0 个对象" before any keys are sent. A drag plus Enter produces the KML and the completion box. Esc or an empty pick reports failure and leaves no output. The system-menu entries open the options dialog and the drawing window. Dialogs opened during a pick land over the drawing window. The screenshot entry points also need a look, since they now call `ShowDrawing` through `ShownWindow`.